The export session can lose a movie's last video frame, because the edit list cuts it off, and the length can drift from the source. We need to check that every frame and the source's length survive export, with or without sound. Today the test helpers give no way to count a file's frames or read a stream's length.

The test helper header offers makeTemporaryFolder, makeMovie and colour predicates. Nothing in it looks inside a finished file. To check that an export keeps every frame, a test has to count the packets of the first video stream in both source and output. It also has to compare their stream durations and confirm whether an audio stream carries packets. Doing that through our own Asset API would test the code with itself, so I want an independent reading through libavformat. I declare one helper that takes a path and a video/audio flag and returns a packet count and a length in seconds. The length stays 0 when the container names no duration, which callers must tolerate.

The implementation uses av_find_best_stream, multiplies duration by the time base, and counts packets by stream index. It reports an open failure with ADD_FAILURE. The new test should pin the frame count to seconds times rate and the output length to within 0.001 s of the source. Its cases should cover a fractional length such as 1.2 s at 30 fps and silent clips.